Concurrent uploads into one account queue up behind each other. Every upload commit holds the account's row lock until its log reaches the disk, and claiming room for the next upload waits on that same lock, so uploads cannot overlap. Commits that arrive at the same time should be able to go to the database together. Each one must still be decided on its own: a commit refused for quota, access or a missing folder changes nothing, either for itself or for the others. Claiming room should not wait behind a commit's flush.

Today `PgStore::CommitUpload` sits beside the ordinary document operations. It leases a connection and issues one `commit_upload` statement with sixteen parameters. It maps outcome 0 to success and 1 through 4 to `kNotFound`, `kAccessDenied`, `kChanged` and `kQuotaExceeded`, with anything else mapped to `kFailed`. It then fills in the stored document's vid and the change in space used, and gathers the removed blobs from the rows after the first. Each call is its own transaction. That transaction takes the account's row lock and keeps it until its log is flushed. `claim_room` also reads the account row `FOR UPDATE`, so the next upload cannot even reserve room meanwhile.

I want commits sent at once to share a trip, and with it a flush. A single-call method living in this file cannot do that, so I am taking the commit path out of here. It will live somewhere that can gather the commits a store sends together. I will decide which file that is and check that the outcome mapping and the removed-blob handling move with it unchanged. This file keeps listing, lookup, storing, deletion and completion, and its opening comment should stop listing the commit of an upload.

The claim side changes with it. `claim_room` serialises an account's claims under an advisory lock of a new class instead of the row lock, and only sweeps expired or orphaned claims when a new one would not fit. The cost is that a commit ending meanwhile may be counted twice, in the space used and in its claim, but never not at all. Updating and dropping a claim go through small functions that turn off the flush wait, because writes to unlogged rows still wait for it unless told not to.

The store rule for uploads should pin down independence. Several threads commit at once while every third one is refused, one for quota, one for a view-only folder and one for a missing folder. Those return their own status and leave no inline bytes. Every other thread's bytes must be readable from the other process.